The touch painting code calls straight into the diagnostics readout, so touch depends on diagnostics. Touch drawing should only know about "something drawn over the touch picture". The window's owner chooses the readout. Shared Win32 helpers such as Gdi and WideText should sit under a platform area, not under app.

Today the touch frame's composition code calls DiagnosticsReadoutOn, AddDiagnosticsReadoutChanges and DrawDiagnosticsReadout directly, and it includes the diagnostics header to do so. The dependency runs the wrong way. In this diagnostics file I need to expose the three functions I already have as one overlay value, besides moving the Gdi and WideText includes to platform. That value is DiagnosticsReadoutOverlay, a TouchFrameOverlay built from the on-test, the change-area adder and the drawer, declared extern in the header. The main window then hands it over with SetTouchFrameOverlay in OnCreate. I could have inverted this with a registration call from diagnostics itself. Letting the owner wire it keeps touch free of any diagnostics knowledge, so I prefer that.

DrawDiagnosticsReadout defaults its area to nullptr. Through the overlay the paint code passes nullptr explicitly, so the behaviour should match. Touch probably treats a missing overlay as not shown. The include moves from app to platform have to happen everywhere at once. A test should check that the readout still appears and clears in the composed frame.